The fault report test's check that no word is less than half as tall as the 16 pt title is fragile. It reads word boxes from pdftotext's bbox output with a parser tied to the exact text around each word tag, and it silently drops any word it cannot parse. It should measure every word's box reliably.

Today the test splits the output of PdfText(path, "-bbox") on '>' and runs sscanf on each piece. The format expects optional whitespace, then the literal "<word xMin=", then the four coordinates in fixed order. Any piece that does not match exactly gives fewer than four conversions and is skipped without a word. That makes the check depend on how pdftotext lays out a word element. If the output shifts, words drop out of heights quietly. The min/max comparison then runs over a subset, or ASSERT_FALSE(heights.empty()) fails with no hint why.

I would rather search the whole output with a regular expression for the yMin, xMax and yMax attributes. I take the height as yMax minus yMin, converted with std::stod. This no longer needs the "<word" prefix or the '>' split, and xMin is not needed at all. The pattern matches unsigned decimals only, which should be enough for page coordinates. Because it is not tied to the word tag, any other element carrying the same attribute run would also be counted. With plain -bbox that is probably only words, but it is worth checking. The test should still pin that heights is non-empty and that the smallest height is at least half the largest. The new code needs <regex>. The <cstdio> and <sstream> includes may now be unused here and need a look.